The nitro particles, the hit bursts and the quad markers each declare their own identical sprite-corner vertex type and write out the same four corner positions by hand. I want a single shared definition, so the quad and its layout cannot drift apart between effects.

Right now the particles header, the hits header and the quad_marker header each define a Vertex struct with one geom::Vec2<float> a_offset. Each also has its own vertex_record that binds "a_offset". The matching source files build the same four corners, (-1,-1), (1,-1), (1,1), (-1,1), in a local quad() helper, or inline in QuadMarker's constructor. Three copies means any fix to the corner order or the attribute name has to be made three times. I'll move the struct, its record and a corners() function into a shared quad_corner header. Each namespace then aliases Vertex to quad_corner::Vertex.

I prefer the alias to replacing every use of Vertex. The existing rastel::VertexBuffer<Vertex> members stay untouched, and their call sites change only to take quad_corner::corners(). It also keeps each effect's code reading the same as before. vertex_record has to live in the quad_corner namespace so argument-dependent lookup on Tag<quad_corner::Vertex> still finds it. The shaders' "a_offset" name must stay exactly as it is. A test should check that corners() returns those four points in that order, and that each effect still compiles and binds a_offset.